Today, if packing a memo file fails partway, or the process is killed during the pack, a table can be left whose records point into a memo file other than the one at the memo file's name. Memos then become unreadable. A pack should leave the table and its memo file either untouched or wholly packed, whatever step it is interrupted at. Whatever a dead or failed pack leaves behind should be cleaned up or finished the next time the memo file is opened, before anyone uses it.

Today the pack copies every memo to a new file and flushes it. It then swaps the files, keeping the old one under a backup name, rewrites the records' block numbers, and finally deletes the backup. The header comment claims that a failure at any step leaves the records pointing into the memo file beside the table. That covers failures the code sees, but not a kill. Between the swap and the record writes, the memo at the memo file's name and the block numbers in the records disagree, and nothing on the next open notices. The real cause is that the commit point is the swap, which comes before the records are durable.

I will move the commit to a sealed journal of before and after field texts. The record writes come before the rename, and a new FinishInterruptedPack, called from OpenMemofile, rolls the pack forward from a sealed journal and erases a torn journal or a stray copy. So PackStep gains Journal and Undo, and the steps are reordered. I considered keeping the backup-rename scheme with a marker file, but that still cannot tell which file the records match. Tests should cover:
- a failure at each step, leaving every memo readable and no $$$ or $$J file;
- a journal that cannot be erased after the pack is erased by the reopen;
- a failed undo that the open finishes;
- a leftover copy that is removed by the next pack or open.